An export written as text or CSV can land on top of a Dragon command file. That can be the very file it was made from, or the one Dragon keeps open for its current user. When it does, every command in that file is lost. Exports should refuse such targets with a clear message instead of overwriting them.

Today writeExportFile goes straight to toExportBytes and files::replaceFile, and mayReplace only looks at whether the file is read-only or whether the user agrees to overwrite. Neither looks at what the target holds. So `export --format txt -o source.dat` happily turns a command file into a report. I'll add a check before both: read the target's bytes and ask dat::beginsAsCommandFile whether it starts with a command file's signature and a known version. If it does, show kCommandFileTarget and refuse. Checking content rather than the extension catches renamed files and Dragon's mycmds.dat alike. A missing or unreadable file just falls through to the existing checks. The header comments on both functions need to mention the new refusal.

Separately, the dat export's preflight should refuse Dragon's current-user file even though it is a valid .dat target. That means the CLI needs a Dragon root option. A test should run txt and csv exports to both the source and the live file, expect failure and the message, and confirm both files' bytes are unchanged.